DailyListWriter::syncKeys asks the database for PRAGMA data_version itself, a second time, to learn whether other connections committed. Database already tracks that same fact once per transaction for its definition cache. The writer should rely on that one shared answer, so the two cannot disagree.

Today syncKeys runs selectValue("PRAGMA data_version") on every call. It compares the result with its own m_dataVersion, which starts at -1, to decide whether each KeyCounter may trust the rows past its counter. Database::defsEpoch already does this work. It reads data_version through a cached statement at most once per transaction, and it bumps a counter when the version differs or cannot be read. But it is private and named for definitions. So I'll rename it othersEpoch, make it public with its comment moved up, and rename m_defsEpoch to match. Then the writer keeps a quint64 m_othersEpoch starting at 0 and compares against that.

Edge case: the database epoch starts at 0, and the first read bumps it to at least 1, because m_dataVersion starts at -1. The writer's 0 therefore still forces othersCommitted on the first sync. A test should pin down that a first sync, and a sync after another connection commits, both report othersCommitted. One more edge: othersEpoch is only meaningful within a transaction, so I need to confirm that syncKeys is always called inside one.